Each build with a textured button or message re-fits the texture to the picture. It resamples into a brand-new tile every time, even when the texture and the tile size are the same as in the last build. While a message is typed the picture changes size with each key, and every round pays for fresh tile memory as well as the resampling. The textured 32-character design should build and render in under 10 ms, and each factory template with a texture in under 8 ms. The fitted tiles must stay exactly what a fresh resample gives.

Today FitTexture computes the tile size, returns early if the texture already has that size, and otherwise allocates a new TBitmap of the tile size. It runs ResampleImage with SplineFilter at 2.0 and hands the tile to the view through the setter, which moves it in. When a texture is chosen, the view is given the full source image again. So every build resamples from that source into freshly allocated memory. The old tile is simply dropped, and the new one has to be mapped page by page.

I want a small cache per textured part, TTileCache, held by TView3D as ButtonTiles and TextTiles. If the cache still holds the source texture it last fitted, and a tile of the asked size from it, Take hands that tile back and there is no resampling. Otherwise Recycle gives me the last tile's bitmap, whose memory is already mapped. I resize it, resample into it, and Keep the source with the filter and support, so later builds can recognise it. That means FitTexture takes the texture by non-const reference and moves it into the cache. The view's copy is replaced right after, so nothing is lost. Once the setter has run and the part is still textured, the cache Lends the new texture. SetButtonTexture and SetTextTexture Return the outgoing texture to the cache before replacing it. How Return tells a lent tile from a plain texture, or from a moved-from one, still needs a look. The header comment has to promise that these textures change only through the setters, so a lent tile comes back unaltered.

A tile of width or height 1 or less turns texturing off. That path keeps the old behaviour: allocate, resample, set. It does not touch the cache and lends nothing. The setters skip Return for such thin bitmaps, because nothing is replaced. The early return for an already-fitting texture stays as it is.

Tests should show that a cached or recycled tile is byte-identical to a fresh resample, and that the same source and size yields the kept tile. A change of source or size must yield a new resample. The thin path has to leave the cache alone. The benchmark should alternate the message between 31 and 32 characters, so the tile size changes every round and no kept tile hides the fitting cost. It should also report peak resident memory.